Pressing Esc in the configuration dialog does nothing today, especially while the cursor is in its text box. Every other desktop dialog closes on Esc as if Cancel were clicked. This one should do the same, with changes discarded, so it behaves the way users expect.

TdvFrmCfg overrides only showEvent, where it runs FormShow. Key presses go to TdvFrmBase's default handling, and the dialog never treats Esc as Cancel. The dialog has a QPlainTextEdit, which does not consume Esc and passes it up to the form. So the form can catch it in a keyPressEvent override and click btnCancel. Clicking the button rather than hiding the window means whatever cancel logic is wired to btnCancel runs exactly as for a mouse click. Closing the window directly could skip that logic. I only react to a bare Esc with no modifiers and pass everything else, including modified Esc, to TdvFrmBase::keyPressEvent. The header needs the new override declared, and the source needs the QKeyEvent include.

A test should open the configuration form, send Esc to the text box, and check that the dialog is gone and the main window gets focus back. It should also check that a modified Esc does not cancel. Focus returns to the main window a little after the dialog closes, so the test should wait for the window to be active before sending more keys.